After an encounter file is read, each galaxy keeps only its final seed. Whether that seed came from the galaxy's own table or from the file's seed plus its index is lost, and so is the file's seed. The run needs both to report and reproduce how every galaxy was seeded.

Today `reader::member` sets `m.seed` to the galaxy's own seed when its table gives one, and otherwise to `seed + k`. `reader::encounter` reads the file-level `seed` into a local `seeded`/`seed` pair, hands it to each member, and then drops it. Anything that later writes out how the encounter was seeded, probably the run's Parameters record naming each galaxy's file and seed, cannot tell an explicit seed from a derived one. I could guess by testing whether `m.seed == seed + k`, but that is ambiguous when someone writes exactly that value, and it breaks when the file has no seed. Re-reading the TOML later would duplicate the reader. So I record the facts where they are known: an `own_seed` flag on `encounter_member`, and `seeded`/`seed` on `encounter_description`, filled in by the reader.

Without a file seed, a galaxy with no seed of its own still gets `0 + k`. `seeded` being false then says that nobody chose it. Whoever consumes these fields still needs a look, so that the output uses them. A test should read a seeded file where one galaxy gives its own seed. That galaxy must have `own_seed` true and the other false, and `e->seeded` and `e->seed` must match the file. An unseeded file must leave `seeded` false.